The parsed copy command is called CopySpec, while the thing that runs it is CopyJobRunner, its queue holds these values, and the tests already speak of "copy jobs". The mismatch makes readers wonder whether a spec and a job are two different things. One value is both the parsed command line and the unit of work handed to the background runner. It should carry one name everywhere it appears: header, implementation and tests. Behaviour must not change at all.

Today ParseCopyCommand returns a CopySpec holding the source folder, wildcard pattern, destination folder and the /Y, /Q, /D and /D:date settings. RunCopy takes a const CopySpec&. CopyJobRunner::Start accepts a CopySpec by value and keeps a std::deque<CopySpec> of pending work. The comment on the runner says it "runs the copy jobs handed to it", and the test fixture is named CopyJobTest. So the code already thinks of these values as jobs, and only the type name disagrees.

I'll rename the struct to CopyJob rather than rename the runner to something spec-flavoured. Job fits better: the runner queues and executes these values, and job matches the existing runner, fixture and comments. Renaming the runner would spread further and read worse. The parameter and local names follow the type, becoming job instead of spec. That means the parser's local, RunCopy's parameter and every spec.field access in its body, and Start's parameter. The field names stay as they are, because the tests read sourceFolder, pattern, destFolder, overwrite, quiet, onlyNewer and changedSince directly.

Besides the header, the implementation file and the copy tests need the new name. Any other caller that names the type, probably whatever builds jobs for the cycle command, still needs a look before this builds. No alias for the old name is worth keeping. The existing tests should pass unchanged apart from the spelling, and that is what pins down that parsing and copying behave exactly as before.